When a mail job's body or another field exceeds Linux's 128 KiB limit for a single program argument, the mail client cannot start, so the whole sending pass stops and every later round stalls on the same job. Such a job should instead be filed as a failure with a readable German reason, and the pass should continue with the remaining jobs.

Today Mails_Senden builds the argv with job_mail_argv, hands it to start_client and waits for a result file. If one argument is longer than the kernel's MAX_ARG_STRLEN, the start fails. The pass then writes "CMail ließ sich nicht starten" and returns false. The job stays in the outbox, so every later round hits it again. Retrying cannot help, because the job itself is too large. I check this before starting the client, so it is not treated like a client that is missing or broken. The limit is 32 pages of 4096 bytes including the terminating NUL, so any argument longer than 32·4096−1 bytes is rejected. I name the field by the prefix up to the first ':'. I report the size without that prefix, which gives text like "-body: ist mit 200000 Bytes zu lang".

When an argument is too long, Mails_Senden writes its own failure result JSON to cMailResName. The existing result_status handling then files the job under failure and logs it as 'F', just as it does for a failure reported by the client. If writing that file fails, I note it, drop the job from aDirAusgang and continue. The test pins down three things: a 200000-byte body ends up in failure with that reason, the next short job is still sent, and both log rows appear.